Pixel-art frames get blurred when the atlas scales them into their cells, because the usual filter blends neighbouring pixels. Cells also have no margin, so sampling near a cell's edge can pick up colour from a neighbouring cell or from transparent pixels. I want an option that keeps pixel art crisp, an option that bleeds colour into transparent pixels, and an optional edge margin around each frame, so that atlases look right when they are filtered or scaled at draw time.

Right now a CellRecipe records only the cell's width and height, the optional crop box and the optional motion box, and grid_cell_recipe builds it from those. Nothing in it says how the pixels are resampled or whether the frame is padded. Since recipes are compared with a defaulted operator==, probably to decide whether cells can be reused, any new option has to be part of the recipe. Otherwise cells made with different settings would look identical. I am grouping sharp, bleed and padding into one small CellAids struct with its own defaulted equality, rather than adding three loose fields and three parameters. That keeps the grid_cell_recipe signature short, and prepare_frame can take the same struct as an optional trailing argument. Callers also have to pass aids to grid_cell_recipe, and those call sites still need a look.

Tests should pin down several cases. Sharp scaling of an 8×8 checker uses whole factors only: 18× for both 144 and 150, centred with transparent pixels around it in the 150 cell, and 1× for an 8-pixel cell. Without sharp, the usual filter introduces extra colours. A frame larger than its cell is shrunk exactly as before. With padding, the frame fits inside the margin and the margin repeats the frame's edge. A padding too wide for the cell still leaves the frame a middle pixel.